Building an archive without the raw option currently fails at once, telling the user that compressed building is not available and to use -a. Compressed building should actually work, so that each member is written compressed unless raw output is asked for.

Right now build_archive reads the NOCOMPR feature into raw, and when raw is false it prints "compressed building is not available in this build; use -a" and returns 1 before writing anything. That guard was there so we never silently emitted raw bytes in place of compressed members, since the loop only knows how to call copy_raw. Now that a zip(ifd, ofd) routine exists to compress from one descriptor into another, the refusal can go. Inside the loop I will choose per file: copy_raw when raw is set, zip otherwise. Rejecting only when the compressor is unusable is not needed, because zip is always available.

What stays the same: the NAME item is still built from gz_basename(argv[0]), files that fail to open still set exit_code to 1 and are skipped, and every ifd is still closed. I still need to check how zip reports errors and whether it feeds into exit_code. Tests should confirm that a build without -a now succeeds and yields compressed members that round-trip, and that -a output is byte-identical to before.